The reverb's ducking detector works out one level per sample with a scalar 20·log10|x|. That log call is a noticeable per-sample cost on the audio thread. The levels should be worked out in bulk, several samples at once. The results should match the library's log10 within rounding, including for 0, infinity and NaN, because the envelope's recovery depends on those values.

Today duckWetGain takes the raw detector input and computes 20·log10|x| itself, once per sample, before calling Ducker::track or computeGain. track lives out of line in the source file, so every sample also pays a call. I want a static Ducker::levelsInDecibels that turns a run of samples into dB in place, four at a time with the Float4 log4. The processor fills a stack array of up to 64 detector inputs, converts them, then feeds each level to duckWetGain, which now takes levelDb. Making track inline in the header lets the per-sample loop skip the call. That needs cmath in the header for fma and isfinite.

The edge cases matter. log4 gives NaN for 0 and a finite value for infinity, so I patch those lanes to −∞ and +∞. NaN has to stay NaN so that track's isfinite reset still fires. Denormals only need to land at −758.6 dB or below, or at −∞ where they are flushed to zero. A count that isn't a multiple of four goes through a zero-padded aligned tail. A test should check counts of 1, 3 and 6, and a long run over many decades, against 20·log10|x|.